The output EQ dialog shows all bands in its column strip, but the filter type names for each band are not shown in the current interface language. They also do not follow a language switch. Each band's type should appear named in Chinese or English and stay correct after relabelling.

Today the CEFOutDlg constructor calls m_columns->ShowAllBands(), syncs the plot and selects the current band. Nothing gives the band columns their filter-type names. Relabel() updates the title through TitleFor(m_page.Channel()) and tells the plot the language through SetChinese(IsChineseInterface()), but it never touches the columns. As a result, the type labels either stay empty or keep whatever language they were first given. I want one shared helper, declared in app/band_type_names.h, that takes the column control and a Chinese flag. Other EQ dialogs probably need the same names, so a shared helper is better than labels written inline here.

I call it in the constructor after ShowAllBands(), so every column already exists when it is named. I also call it in Relabel(), matching how the plot receives the language flag. A test should open the dialog in each language and check the type names. It should then switch the language and confirm the columns change along with the title.